DescribeSaveOver is harder to follow than it needs to be. It builds the writer for the save format twice, once inside the branch for a file that changed on disk and again further down for the names check. The pfam column-line adjustment tests "changed" on its own, right before a block that tests it again. I want the function tidied so each piece is built or tested once and related logic sits together. The description it produces for any save must not change.

Right now DescribeSaveOver calls CAlignmentAbstractWriter::CreateAlignmentWriter with facts.writeFormat in two places. The first is inside the branch that rereads a file whose stamp changed, where the writer feeds WritesDashGapsOnly into SameCells. The second comes later, unconditionally, ahead of the WritesNames check that counts dropped names. Both calls use the same format string, and facts.writeFormat is set near the top and does not change before either call. So the two writers are equivalent, and the duplicate `const auto writer` declarations only work because the first one sits in a nested scope. Separately, after NotWrittenBack returns, `if (changed && facts.writeFormat == "pfam")` zeroes loss.columnLines, and the very next statement is `if (changed) {`.

My plan is to create the writer once, right after facts.writeFormat and facts.written are filled in, and use that one instance for both the SameCells argument and the names check. I am not caching a WritesDashGapsOnly boolean instead, because the names check needs a different property of the same writer. Keeping the writer object is simpler than pulling out two flags. Constructing it before the changed branch means we also build it for files that did not change, but the later code already built it unconditionally, so only a path that returns before the names check gains the work. I should still check that CreateAlignmentWriter has no side effects, though it probably has none. The null check in `writer && ...` stays at both uses.

I will move the pfam adjustment into the `if (changed)` block along with its comment. The order is unchanged: it still happens before NotesOfSave and LinesTheSaveLacks add the lacked lines. The behaviour should be identical. The existing tests for changed and unchanged files, pfam saves, and formats that write no names should pass as they are. One worthwhile case to pin down is a changed file saved as pfam, where columnLines must still be zero and only the lacked lines are added.